The sources and tests do not follow one consistent layout. Some lines run well past the column limit. Some structs are squeezed onto a single line. Brace-initialised tables and trailing comments are aligned by hand, and in some places not at all. Short class members and switch cases are written in whatever style their author chose. This makes reviews noisy, because every touch brings unrelated whitespace churn.

I want the affected files brought into one uniform, tool-enforced style. The work is layout only. No behaviour, test data or expected values may change.

The code compiles and works, but its layout is uneven. In the runtime panel tests, several statements run far beyond the column limit. Examples are the QCOMPARE on the log kinds in startsWithLogScreen, the CPanelValue::Read comparison in twoRegisterValues, and the QStringLiteral chain that builds each row of the references table. The local Case, Shown and Typed structs are declared on one line with all their members. The cases table in addressTexts is aligned by hand into uneven columns. The Key accessor in CPanelProject is a one-line body inside the class. The report row code and the object line reader tests have the same problems. The PanelReference header carries trailing comments that do not line up with each other.

The cause is simply that nothing enforces a style. Each function was laid out by whoever wrote it. I want one mechanical rule set applied everywhere, so that any later edit only reformats what it touches.

Reflowing by hand would be quicker for a few hot spots. It would not settle the question, though, and the next person would drift again. So I run the formatter over the files and accept its output as it is. That gives several results. Long expressions break after an assignment or before a member call such as .Text() or .arg(). Struct definitions get their opening brace on its own line with one member per line. Inline member function bodies are expanded. Brace initialiser lists like the cases table, the QStringList of alarm messages and the KindName names array are packed into aligned columns. Consecutive trailing comments are aligned. Short case labels collapse onto one line, so the default branch in FunctionKey becomes a single line.

Edge cases need care because some constructs cannot be broken. String literals longer than the remaining width, such as the M10 references row, stay whole; the formatter only moves them to their own indented line. The anonymous structs in the reader tests are declared inline with the variable that uses them, so expanding their braces must not detach the declarator from the type. Since the braces move but cases[] and kinds[] stay attached, that is fine. Comment alignment only changes spacing, never text. The PanelReference member declaration of useList is longer than the others, and alignment has to work around it. I also check that the table packing does not reorder any initialiser entries, because address and pattern values depend on their order.

The formatter configuration probably needs to live with the project so everyone gets the same result. Any other sources that were never formatted will likely need the same pass eventually. I still need to check whether the build or CI should run a format check, so this does not regress.

For testing, the point is that nothing changes in behaviour. The existing suites should compile and pass exactly as before. That covers the runtime panel tests, the address text and value format tables, and the object line reader cases. Every expected string and number must be byte-for-byte identical. A useful extra check is that running the formatter a second time produces no further changes. That pins the layout down as stable under the tool.